Two things about SOAP requests and answers need fixing. First, every SOAP 1.1 fault says `soap:Client`, even when the gateway itself failed, for example when the link to the central server broke or no answer came in time. Such faults should name the server side.

Second, multi-ref resolution is too lenient:
- A reference to an id that no element carries is dropped with only an assertion report, and the command then runs without that value.
- A target that is itself a reference is not followed.
- A command that stands after its targets is not found.

References that lead nowhere, or that loop, should be refused with 293 and leave the request untouched. Long shared chains should stay cheap.

Today `writeFault` takes the document, the error, the prefix and the form. In form 0 it always writes a `faultcode` of `prefix:Client`. Forms 1 and 3 write a plain `error` element with `code` and `message`, and carry no such distinction. I am adding a flag that says whether the fault is the server's. In form 0 that flag picks `prefix:Server` instead of `prefix:Client`. The forms without a fault code stay as they are. `xmlRequest::writeError` passes the flag through to `writeFault` and to the SOAP 1.2 writer, which probably maps it to `env:Receiver`. Where the flag comes from, namely broken links and deadlines that answer 502 or 504, still needs a look in the dispatch code. In the envelope test I give each row the flag and add a `soap:Server` row. I also keep a form-3 row with the flag set, to pin down that the body there does not change. The other callers in the test pass false.

The multi-ref resolver is the bigger part. A reference whose id is missing now leaves the `href` element in place without a value, the targets are still removed, and an assertion fires: `theCache.find(elem->Attribute("href") + 1) != theCache.end()`. So a command can reach the central server with a parameter silently empty. That is wrong. Such a reference stands for no value, and the request should be refused. I will refuse it with `oxErr_invalidArgument`, which the tests expect as 293. The message names both the element and the reference, and there is a separate text for a chain that comes back to itself. The refusal has to happen before anything is copied, so the test compares the printed document before and after and expects no assertion reports. That assertion goes away, and `assertionTextsNameTheFailedCheck` drops to two reports.

The SOAP encoding allows a target that is itself a reference. Its value is whatever sits at the end of that chain. I want to resolve each reference to that end element. A naive walk per reference would cost the chain's length every time, and 2000 references through a 2000-link chain would get slow. So I will memoise each link's end in a map keyed by element, and mark a link as null while it is being followed. Meeting a null entry then means a cycle, which turns cycle detection into a free side effect. That is better than a visited set per walk, which would not share any work between references.

The edge cases the table should pin:
- An empty target yields an empty value.
- An `href` without a `#` is no reference at all. A chain that reaches such a target stops there and copies its content.
- The chain can fail at the first link, at a later link, or at a reference nested inside a copied target.
- The cycle cases are a self-reference, a pair that name each other, and a loop that starts only after a lead-in chain.
- Elements can be written in any order.

The other issue is where the command is. `parseSOAP` now hands `resolveMultiRefs` the result of `soapCommand`, so the resolver assumes the command comes first. With targets written before it, they would be mistaken for the command. I will pass the Body instead, and let the command be the Body's first element that no reference names. Whatever carries ids inside the command stays a parameter. `anElementWithAnIdInsideTheCommandStays` runs both orders and should give the same result.

Finally, a long-chain test with 2000 shared references checks the output. It will also show up as slow if the memoising ever regresses.